Importing a bill definition file can crash the program. The file is memory-mapped, so if another process shortens it while we read it, touching the mapped pages past the new end kills the process instead of reporting an error. Pointing the import at a FIFO or a device can also hang it indefinitely. A truncated or unusual file should be rejected with the usual "invalid file" message. Only ordinary files should be accepted. Large pictures should still not be loaded into memory all at once. Both checking a file and importing it should behave this way.

Right now a small helper class, FileBytes, opens the definition file with QFile and maps all of it with map(0, size). It falls back to readAll() only when mapping fails. Then validHeader checks the 32-byte magic. It reads the end offset of the checksummed area from the header, checks it against kHeaderSize and the file size, and compares the checksum. parse runs over the same pointer. readFile then writes the bytes from content.pictureOffset to the file end into a QSaveFile in a single write. Both check() and readFile go through this path.

The crash comes from the mapping. A mapped region does not shrink when another process truncates the file underneath it, and on POSIX systems reading those pages raises SIGBUS. No return value or error string is involved; the program just dies. Separately, opening without a file-type check means a FIFO blocks the open or the read forever. The backup importer has the same exposure, and it is being moved to a shared RegularFile::open helper, so I will use that helper here as well and pass nullptr when I don't need the reason.

I will not map at all. Making mapping safe would need signal handling, and that is far too much. Reading the whole file with readAll would defeat the reason mapping was there in the first place, because the picture can be large. My split is this. The header and the checksummed sections are small, so I read them into a QByteArray in chunks of at most 1 MiB. parse keeps working on a contiguous pointer and SectionReader does not need to change. The picture that follows never goes into memory whole: copyRest seeks to the picture offset and streams it to the output in chunks of the same size. To bound the in-memory part I add a cap of 32 MiB on the checksummed end. A header that claims more is treated as invalid, which no real file should ever hit. The check e > m_size stays, so a claimed end beyond the file size opened is still refused.

Edge cases follow from that. If the file is shorter than kHeaderSize, or readUpTo gets an empty chunk before reaching the length it wants, readChecked returns false. If the file shrinks between open and copyRest, read returns an empty chunk before `left` reaches zero. copyRest then fails and readFile throws the invalid-file error, not a write error. The QSaveFile is never committed, so no partial picture is left behind. I have to split the old combined condition in readFile so that open and commit failures still produce the picture-write message, and a short source produces `invalid`. A file that grows after opening is copied only up to the size recorded at open, which is fine. Since FileBytes goes away, parse's signature changes to take the new type.

check() and readFile both use the same open-then-readChecked sequence, so the two entry points agree on what counts as valid. The FileBytes class and the free validHeader function go away.

Tests should cover these cases. A valid file still imports and produces a picture identical to the original tail. Truncating the file so the checksummed area is incomplete makes check() return false. A file whose header is intact but whose picture is cut short partway is refused as invalid and leaves no picture file. A header end above the cap is refused. Opening a FIFO or a directory returns false promptly instead of blocking. A picture larger than one chunk copies correctly across chunk boundaries.